Two tests each start this test binary again in a child process, offscreen and with a changed environment, and check that the chosen tests pass there. The high-contrast test does this under both themes; the Czech-locale test does it under other locales. Each copies the same dozen lines of process setup and output checks. Any fix to that logic has to be made twice, and the copies are already drifting apart. The behaviour of both tests should stay the same.

Right now KontrastVsude builds a QProcessEnvironment from the system one. It sets GTK_THEME, KATALIX_KONTRAST_DITE and QT_QPA_PLATFORM=offscreen, starts applicationFilePath() with a --gtest_filter for KontrastDite.*, and waits up to 300000 ms. It then expects exit code 0 and the "[  PASSED  ] 1 test" line. CeskyVsude does the same for CeskyDite.*. It differs in two ways: it first removes LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE, and it waits only 180000 ms. I am putting one inline SpustDite in the shared test header next to OknoTest. It takes a filter and a list of name/value pairs, and a null value means "remove this variable". That one rule covers both the inserts and the removals, so neither caller needs its own hook.

The helper always forces offscreen, so callers no longer pass it. The header now has to include QCoreApplication, QProcess, utility and vector. This file then no longer needs QCoreApplication or QProcess. One thing does change: the locale test moves to the shared 300000 ms wait. Because the helper uses ASSERT_TRUE, a timeout returns only from the helper itself. The caller's loop then carries on to the next theme, which is acceptable. The two outer tests still pin the behaviour: under each theme or locale, the child must exit 0 and report exactly one passed test.